The German-translation test of the settings window compares the texts of labels and buttons against expected strings like "Jede Prüfung protokollieren". If a translated label or button gets an access-key mark ("&"), the test fails even though the text the user sees is correct. The test should compare visible text.

The test gathers every child widget's "text" property into a list and checks that the list contains the expected German strings. The check is exact. A widget whose text carries an access-key marker, for example a checkbox reading "Jede &Prüfung protokollieren", shows the right words but fails the check. This probably comes from translations or widgets that now set keyboard mnemonics. Stripping every '&' from each collected text before comparing gives me the shown form. A literal "&&" would lose both characters, but none of the expected strings contain an ampersand, so that edge case does not matter here. The other choice is to put the marks into the expected strings. That would tie the test to which letter each translator picks, so I reject it.

The failure message still joins the collected texts, now without the marks, which keeps it readable. The comment on the list should say that the texts are taken as shown. Another test file is dropping its per-tab layout test at normal and 1.25× font size. That change is separate and leaves this check unaffected. The test should pin down only that the translated words appear, whatever mnemonics they carry.